Each get request that cannot resume kept solid state frees the decoder window and allocates a fresh one. That includes every request in a non-solid archive, every failed request, and any request after a listing of another image. The result is repeated large allocations for callers who fetch many entries. The wanted behaviour is one window reused across requests, freed only when the caller frees a list or asks for the kept state to be released. The header comments need to say this.

Today ReleaseSolidProgress does two jobs. It frees readerState.window and it clears the kept solid state: image, data and password. ArchiveGetEntry calls it whenever ResumeSolidProgress fails, then mallocs a new WindowSize block. It calls it again after any request that is not a success in a solid archive. ArchiveListEntries calls it for a different image. So dropping the state always costs the window, even though windowFresh already says the contents count for nothing until the first decoded entry resets them. I want to split this in two. ForgetSolidProgress clears only the state. ReleaseSolidProgress forgets the state and then frees the window. Those internal paths switch to forgetting, and ArchiveGetEntry allocates only when r.window is null. ArchiveFreeList and ArchiveReleaseSolidState still free the window.

The header has to change with this. It should describe one shared window kept between requests. It should say that another image drops only the state, and that only freeing a list or releasing frees the window. The fuzzers should forget rather than release between requests, so they stop paying for a window each time. Tests should pin down three things. The window pointer stays the same across a get on another image. A failed request leaves the window non-null while kept is false. Freeing a list still nulls the window.